When a user types into a grid cell and then presses a form's confirm button, or closes or reloads the XML typing screen, the last value typed can be lost or saved stale. Whatever is being typed must reach the dataset before the rows are used.

Today the vereador form calls DBGrid1->setFocus() before confirming and counts on the focus change to commit the open cell. That fails in two ways. When Enter ends the edit, the delegate commits through a queued call, so the data is not in the model yet when confirm runs. When the user clicks elsewhere, the commit depends on a focus change, and a window that does not have focus never gets one. The XML screen's FecharXML and BtnIniClick do not try to commit at all.

I'll give DatasetGrid a commitTyping() method. It first calls sendPostedEvents on the item delegate for MetaCall, which delivers any queued Enter commit. If an editor is still open (typing()), it takes the editor at currentIndex(), calls commitData, then closes it with NoHint. The vereador form then uses commitTyping() in place of setFocus, and the XML screen's FecharXML and BtnIniClick call it first. The test helper also needs a change. It should find the cell's editor with indexWidget, because editors that were closed earlier linger hidden until they are deleted. It should process events after Return. A test should check that a value entered and then confirmed right away really lands in the dataset, and it should cover accented text.